The host server hands journaled events and replies to the pages by copying the fake platform's whole journal each time and skipping past what it has already delivered. Because this runs after every job and every 20 ms besides, a long session grows slower and slower. Delivery should cost in proportion to what is new, not to the whole history.

Right now deliver() copies the entire journal through m_fake.journal.entries() and keeps a main-thread index, m_delivered, that marks how far it has routed. The constructor sets that index to the journal size so that whatever start-up emitted is skipped. The journal only grows, so every call copies more, even when nothing new has arrived. The fix is to take only the new entries from the journal. take_entries() returns the entries since the last take and clears them, in journal order. The test pins that down: entries are handed over once, in the order made, an empty take comes next, and lines() is empty after a take.

With that, m_delivered goes away. The constructor just takes and discards the start-up entries. deliver() returns early when the take is empty, and otherwise routes each entry under m_pages_mutex as before. The idle-page pruning stays unchanged. One caveat is that taking drains the journal, so nothing else in this process should still rely on reading the full record through entries() or lines(). That needs a look.